When a user picks an output device and the program cannot save that choice to the settings file, nothing says so. The choice is quietly lost at the next start. The user should be told the setting was not saved, and why, at the moment they pick the device.

Right now onDeviceChosen frees BASS and reinitialises it on the chosen device. It then calls writeProfileString on the settings path and throws away whatever that call reports, so the function returns void. A write failure can never reach anyone. Reporting inside this function doesn't fit, because it deals with the audio device and the list. The caller that wires up the activated signal knows where the settings live and can put the message in front of the user. So the smallest fix is to make onDeviceChosen return the result of writeProfileString as a bool, and let the caller decide how to show it.

The caller has to change with it: it should read the bool, take errno for the reason, and fall back to a generic error when errno is zero. I should check that writeProfileString really returns something that converts to bool, and whether it leaves errno set when it fails. bass::Init still runs before the save and is not checked, so a device switch can succeed even when saving fails. A test should point the settings at an unwritable location, pick a device, and check that onDeviceChosen returns false. A second test should check that it returns true when the write succeeds.